With --overwrite, publishing an archive has to replace only the regular file that was checked at the output path. If something else is put there at the last moment, it must not be clobbered. Publication therefore needs a swap step in which both names change places in a single move. Because that step can fail, the test fault injector must count it, block on it, name it and fail it like any other I/O call. Only then can tests drive each failure at the swap and check what publication leaves behind.

The fault injector's helpers describe every IoOp. failureOf turns an injected errno into the ErrorCode that the real call would give; for RenameNoReplace it defers to renameNoReplaceFailure. countingOps wraps each SystemIoOps slot in a trampoline. blocks() lists the calls that can stall, and the rename is among them. ioOpName keeps a name table whose length a static_assert ties to IoOp::Count. None of these know about the new exchange operation, so an injected failure at the swap has nowhere to go.

I want the injected failures to match the posix implementation exactly. That implementation returns FileNotFound on ENOENT, because either side of the swap may be missing, and otherwise goes through renameNoReplaceFailure. failureOf will do the same for RenameExchange. A simpler route would be to share the RenameNoReplace case, but that reports ENOENT differently from the real call and would let tests pass against behaviour that never happens. The swap also goes into blocks() next to the other rename, because it is the same kind of directory operation. The trampoline is wired in the same way as the others.

The name table is positional. So "renameExchange" must sit at the same index as RenameExchange in the IoOp enum. I expect that to be just after SyncFileSystem and before Count, and that needs checking. The static_assert only catches a wrong count, not a wrong order. Tests should inject ENOENT at the swap and expect FileNotFound. They should also inject other errnos and expect the renameNoReplaceFailure codes, probably including AtomicPublicationUnsupported where the file system cannot swap. Finally, a failed swap should leave publication uncommitted and the staging file cleaned up.